In the German window, the preview lamp's status still reads "preview page". A print the user stops with "stop p" leaves the print lamp showing the last page as if the print had finished. A format job that cannot start names no document. All of these should be said plainly, in the user's language.

The text table gives each ShellText a German and an English string. The German entry for kPreviewPage is simply the English "preview page ", so a German user sees English on the preview lamp while the print lamp correctly says "drucke Seite". Fixing that means changing the German column to "Druckvorschau Seite ". The other two needs require new texts. One is a print-stopped message, which OnPrintDone sets on label 2 when the print was stopped and the value is not 2. The other is a "%1 was not formatted." message, which StartFormatJob uses when PrepareJob fails for the 'F' letter. These come as new enum values before kCount, with matching rows at the end of the table.

The static_assert ties the table size to kCount, so the enum and the table must grow together. Entries appear to follow enum order, so the rows go after kPrintSetupCaption. Tests should check two things, the first in both languages. First, that a stopped print shows the stopped text on label 2. Second, that the German lamps read "Druckvorschau Seite 4 (held.fmt)" and "drucke Seite 5".